When only a path's styles change, such as a recolour, the canvas movie writer re-encodes that path's whole shape unit, even though its anchors and edge records are unchanged. The writer should reuse the already-encoded records of the kept unit. The resulting movie must stay byte-for-byte what a fresh write gives.

The writer will rebuild a restyled single-path unit by writing fresh styles and then copying the kept unit's records from the bit where they began. The bit buffer helpers cannot do that copy. MergeBits only appends a source from bit 0 through BytePos/BitPos. AppendCachedBits works from a byte boundary and leaves 0..7 zero bits between, which suits a whole kept unit but not records that must follow freshly written styles with no gap. The records start wherever the style section ended, so the source offset is arbitrary. The destination position is also arbitrary, because the new style section can differ in length.

I will add a variant of MergeBits that takes a start bit. It copies in chunks of up to 32 bits. For each chunk it reads five bytes, high first, which covers a skip of up to 7 plus 32 bits. It shifts and masks the chunk and passes it to PutBits. Bytes past the end of the buffer read as zero. The end is the smaller of BitCount and the byte size times 8. A negative start is clamped to 0, and a start at or past the end copies nothing. The declaration goes in the header next to MergeBits.

Tests should check this function against a bit-by-bit copy at every offset, including short tails. The splice test should confirm that recolour edits still equal a fresh movie and that units are actually restyled.